The code pad can only be worked with the mouse or a touch. A player on a keyboard or a controller cannot move across the nine buttons, cannot enter a peg, and has no way to take back a peg placed by mistake before the row fills. I want the direction keys to move a visible highlight over the pad, stopping at its edges, a confirm key to enter the highlighted peg, and the top-row digits 1 to 9 to enter a peg directly. Button B, the right mouse button and a new on-screen back button beside the pad should each remove the last peg of the row being built. Each press should act only once. The highlight should stay out of sight for mouse players, and while the pause menu is open the keys should go to the menu.

As far as I can tell, the pad today only answers to the pointer. Putting a peg down means setting its pulse in m_PegPulse, playing sound 99, writing n + 1 into m_Guesses at 4 * m_Row + m_PegsPlaced and raising m_PegsPlaced. The fourth peg completes the row at once. There is no path from the keys into any of this, and nothing lowers m_PegsPlaced again, so a wrong peg stays until the row is judged.

I will move peg placement into one helper, p_PlacePeg, that the digit keys, the confirm key and probably the pointer path all call. That way the state is written in one place only. It refuses a pad index outside 0 to 8, any phase other than 1, and m_PegsPlaced above 3. Its partner, p_UndoPeg, takes back only when 1 to 3 pegs are down. Zero leaves nothing to remove, and four means the row has already been handed on. It clears the slot and plays the same sound at a lower rate, 0.6, so the player hears the difference. The back button uses the same 1-to-3 test to decide whether to dim itself to alpha 0.35, so the button never looks active when a press would do nothing.

For movement I treat m_PadFocus as an index into a three-by-three grid, with the column from % 3 and the row from / 3. A step is allowed only while the target stays inside the grid. I prefer stopping at the edge to wrapping because a wrap on a nine-button pad is easy to overshoot. The else-if chain means one step per press, even with two directions held. Sound 98 plays only when the focus really moves. If m_PadFocus is ever out of range, it resets to 4, the centre. A digit also moves the focus to its own button, so the ring follows the entry.

One press, one action comes from m_KeyLatch. Every key branch sets it, and no key acts while it is set. Clearing it when all game keys are up is supposed to happen elsewhere. That still needs a look, because p_DigitKey reads bb_input_KeyDown(48 + d) directly rather than going through p_PlayKey. If the release check does not cover the digits, the latch could clear while a digit is still held, and the held digit would then place a second peg. I also need to confirm that p_PlayKey indices 0, 3, 5, 8, 10 and 11 really map to up, left, right, down, confirm and B.

The ring is drawn only when m_PadRing is 1. Any of these keys sets it. Mouse movement, tracked against m_RingMouseX and m_RingMouseY, or m_Touching clears it. While m_Paused is set, none of the key or right-button handling runs. The new member fields need declarations, and the game draw has to call p_PadControls with the pad's origin. The back button sits at bx + 180, by + 120, takes one press per touch through m_TouchLatch, and only acts while canUndo holds.

Tests should pin down the following. Digit 5 leaves focus at 4 and writes 5 into the current slot. A held key acts once. Up or left at index 0 leaves the focus in place with no sound. Undo with zero or four pegs changes nothing. Right click removes a peg. A mouse move hides the ring. Keys are ignored while paused.